The MySQL engine test file, like the other sources around it, does not follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes reviews noisy and keeps any format check from passing. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

This file is a gtest suite for the MySQL engine. It has number-parsing tests, setter tests, statement-builder escaping tests, round trips of hostile names and backslash-laden data, row-shape tests for Marks and Images, and a killed-connection test. Nothing in it is broken in behaviour. The problem is layout. The three anonymous-namespace closers are written `} // namespace` where the formatter wants two spaces before the comment. Several statements exceed the column limit: the long `addTag` expectation, the `updateMark` call in the backslash test, and the `CREATE TEMPORARY TABLE Marks` literal. Other statements were wrapped by hand with continuation alignment the formatter rejects. Examples are the paired `host`/`user` vector declarations, the ternary building `expected` in the image test, and the `findMarksByName` expectation.

The cause is simply that the file was written without running the formatter. The same sweep touches the engine source, the benchmark and the fixture helper, and those all get the same namespace-comment and wrapping fixes. I am not going to hand-tune this file. I will run the formatter over it and take its output as is. The alternative would be to exclude the test directory or loosen the style settings to accept what is already there. That would keep two styles in one tree and defeat the point of the check.

A few of the formatter's choices look odd, but I accept them. The `texts` array in the number-parsing test ends with a trailing comma, so the formatter puts one string per line. That turns a few dense rows into a long column. I will keep it, because removing the trailing comma just to get a packed layout would be fighting the tool. The `Marks` table definition has a string literal broken between "Heading " and "DOUBLE, ". Adjacent literals concatenate, so the SQL text sent to the server is byte-for-byte the same, and the space stays at the end of the first piece. Splitting it at a nicer place by hand would only be undone on the next run.

The edge cases to watch are the ones where reformatting could change meaning. Escaped quotes and backslashes inside the expected strings, such as `"\"a\\'b\\\"c\\\\d\""`, must come through untouched. The wrapped `std::string(...) + ... + ";"` expressions must keep the same order of operands. The u8 literals with Chinese text must keep their bytes. Re-wrapping the `for` loop that fills buffers with 'x' onto two lines keeps the single statement as its body, so no braces are needed.

Only formatting changes in this file. The separate change in the conformance setup, where a missing server turns from `ADD_FAILURE` into a fatal `FAIL` so the test body does not run on a closed engine, belongs to another file. It does not affect anything here. I should still check that no other source in the tree is left unformatted. If there is a format check in the build or CI, it probably needs a look too, to confirm it covers the test directories.

No test needs to change. The check is that the whole suite still builds and every test behaves as it did, across both instantiated modes of `MySQLModeTest`. Running the formatter again should produce no further edits to this file.